The sea looks wrong. Its deeper water tiles fade towards near-black, so from a distance open water reads as a hole in the world instead of a surface. Some of its shades may also share colours with window glass that lights up at night. Water at every depth should stay a clear blue-green in a colour ramp no land tile uses. It should never reach a ramp's dark end and never use a lit-glass colour. It should still darken with depth, and tiles laid side by side should read as one rippled surface.

At present the ground tile generator paints the five water depths as speckles around a base that starts at 14 and steps down one per depth, inside what its comment calls water 10-15. For depth 4 the base is 10, and the dark speckle is clamped at 10. So the deepest tiles sit at the ramp's near-black end. The comment in the new generator also says the blue ramp holds the window glass that lights up at night, and that its dark shades turn grey at night. That rules it out as a replacement. The teal ramp keeps its hue in the dark, so I mean to move water there, starting at ramp::kTeal + 12 and stepping down one shade per depth. I will add light ripples that wave once across the tile's width, so neighbouring tiles line up.

The existing test that water darkens with depth should still hold, because the most frequent texel still falls one shade per step. The test that the main colour is never the last of its ramp needs checking against the new shades.

In the ground tile test I want to pin down every texel of every water depth, not only the most frequent one. Each texel should lie in the same ramp as the shallow tile's main colour. Its blue should exceed its red by more than 50, and red plus green plus blue should be at least 120, which shuts out near-black. No texel should equal any glass entry in kLitGlass. Every non-water ground tile's main colour should fall outside that ramp, so the sea is a colour of its own. That test needs the game palette and the facade tiles' glass table, so I will include both headers.